The Qt tests can already check that a window's controls exist, that they act, and that they reach the model. They cannot check whether the window cuts anything off. The drive map is coming, and desktops will have dark themes and larger fonts. Under those conditions a label can lose lines, a button or popup can get narrower than its text, a legend or table can hide rows, and a control can overlap another or fall outside the window. The tests should be able to report each of these by control name and part, and report nothing when the window shows everything whole.

The test helpers header finds windows, menu actions and popup separators, but nothing in it looks at geometry. I want one function that takes a QMainWindow and returns a list of readable descriptions, and an empty list means nothing is clipped. It walks only the visible direct children of the central widget, because those are the controls the view places from their bounds, and it names each one by objectName. A control is flagged if the content rect does not contain its geometry. It is also flagged if it intersects another control. I only compare a pair when the other name sorts after this one, so each overlap is reported once rather than twice.

Inside each control I go through every visible descendant and compare its size against what it needs. A word-wrapped QLabel needs heightForWidth at its current width, not its sizeHint, because the hint assumes a width of its own choosing rather than the label's current one. Anything else that has heightForWidth is treated the same way, and that is probably how the legend gets checked. A QTableWidget is the odd case, because its sizeHint says little. Its headers' lengths against the viewport tell whether rows or columns are hidden, so I check those and skip the generic comparison. QPushButton, QComboBox and unwrapped QLabel are compared against their sizeHint. Every other widget is skipped, so scroll bars and frames that are meant to be small don't produce noise. A part is named by its objectName, or by its class name when it has none.

This fits with the control widgets gaining NeededWidth and NeededHeight, and with the drive-map widget naming its parts "legend" and "table". It also fits with the driver's preview scenario running under a dark palette and a larger font. A test should show the list is empty at the default font, and that overlapping, oversized and cramped cases name the right control and part.